The arcade/puzzle level selection dialog routes UI messages through its own hand-written OnMessage switch. Each screen dialog repeats the same dispatch of notify codes, load, gain-draw and similar messages, with strcmp on sender events and direct singleton lookups. The dialog should use the shared screen dispatch that the other screen dialogs are moving to, with identical behaviour, so that these screens stay consistent and shorter.

FArcadePuzzleDlg derives from CKEMUIDialog and overrides OnMessage. The override switches on the message type and sends Pressed notifies to OnPressed. A double click whose sender event is "select_level" calls StartSelected and returns 1. On LOADED it calls OnLoaded and returns 0, on GAIN_DRAW it calls Refresh and returns 0, and everything else falls through to CKEMUIDialog::OnMessage. FListDlg and FDangerDialog are being moved onto FScreen<CKEMUIDialog>, which probably dispatches each message to a virtual handler. I rebase this class the same way and override OnPressed, OnDoubleClick, OnLoaded and OnGainDraw instead of keeping a private switch. That means OnLoaded now takes the message and returns int32_t.

The event comparisons become string_view comparisons against SenderEvent. The Brevant singleton lookups become App() and CurrentProfile(). I still need to check how SenderEvent handles a null sender, because the old OnPressed returned 1 early in that case. Return values must stay the same: 1 for a double click, 0 for LOADED and GAIN_DRAW. A test should pin that down, and also that a double click from a non-"select_level" sender does not start a level.